Word-wrapping a long paragraph into a box slows down far more than its length suggests. For each output line the wrapper scans forward to the paragraph's end again, and it scans backward for a blank. A big block of text with many short lines therefore takes roughly quadratic time. I want wrapping to scale with the text's length and to produce exactly the same lines as now. That includes very narrow boxes where not even one character fits, text without blanks, multibyte UTF-8 characters and several CR-separated paragraphs.

In the main loop the `Wrapper` recomputes `cr`, the index of the paragraph's CR (or `n`), on every pass, starting from `i`. A paragraph that breaks into many lines is therefore walked once per line. `BreakLength` also steps back from `e` toward `s` looking for a blank, which costs the line's length on every break. The loop also declares a local `const size_t first` that shadows the outer `first` indent used four lines above it. That is confusing even though it works.

I want to compute `cr` once at the start and again only after the loop moves past a CR, right where `newPara` is set and `s` is reset. Within a paragraph `i` stays below `cr`, so the value stays valid. A small lambda does the forward scan, so each character is visited once per paragraph. For blanks I plan to build a table in the constructor next to `starts_`. Entry p holds the byte offset just behind the last blank before p, or 0, with one entry per byte plus a leading 0. `BreakLength` then needs one lookup, `blankEnd_[e] > s`. The strict comparison matters. A blank that ends exactly at `s` belongs to the previous line, and the 0 default never counts as a hit, even when `s` is 0. I prefer this table to caching the blank position inside the loop, because the answer depends only on `e` and the table is straightforward to get right. I will rename the shadowing local to `lineStart`.

When the fallback binary search has no blank to use, it currently starts from `lo = a`. I will first test whether a single character fits. If it does not, as in a narrow box, I return 0 directly. Otherwise the search starts at `a + 1`. This should give the same result as before while skipping the pointless iterations. The case where the line holds only the offending character, so `b == a + 1`, still ends with 0 through the early test.

Tests should compare output before and after on ordinary text and on a long blank-free paragraph in a narrow box. They also need a box narrower than one glyph, multibyte characters near break points, a blank that falls just before a line start, and several CR paragraphs with different first and other indents. A timing check on a large paragraph would show the scaling is now roughly linear.